Several classes still carry shouting, abbreviated names such as CRYPTDBSERVER and the NRDCATLE2001 dialog, so tests and code are hard to read and search. They should get descriptive CamelCase names, with every caller and comment kept in step and behaviour unchanged.

This test helper picks library feeds by opening the NRC starting table ONRC01KUMAD.DBF through problem::G_RMSRV, built as a CRYPTDBSERVER. A nearby comment names the animal dialog NRDCATLE2001. These names tell a reader little. The server class is being renamed to EncipheredTableServer and the dialog to Nrc2001AnimalWindow, so this file has to follow: the make_unique call changes type and the comment names the new dialog class. The constructor arguments, the isOpen assertion and the table walk all stay as they are.

This is a pure rename, not an alias kept beside the old name. A typedef would leave two spellings alive and the old one would keep turning up. Every other use must move at the same time, so the build breaks on any that is missed. That includes the test fixtures holding unique_ptr members, the pointer comparisons in the opener tests, the price-list and roughage code, and probably the G_RMSRV declaration itself. Related renames such as ArrayServer, MainWindow, Nrc2001FeedMatrixViewer and the number_text header also need their includes and dynamic_casts updated, and the screenshot artifact name changes with the viewer. No new test is needed. The existing suites compiling and passing with only the renames applied is the check that behaviour stayed the same.